When a saved game is loaded, the server forwards the load data to every other player, including players who took a chapter in play and have not yet received the game. Those players have no copy to load. They should get the loaded game whole once their front end is done, and not the load packet.

Today OnSaveOrLoad, once the server file loads, calls SendToOthers with the first 276 bytes of the packet. That goes to everyone except the requester. A player holding a chapter taken in play whose state is still due is sitting in its chapter screen and has no game to load a copy into. Sending it the load data is wrong. AfterLoad already hands such a player the loaded game when its front end finishes. The question side is being changed the same way: players who are not yet due their state get the question, and the others are skipped. So here I loop over m_players myself, skip `from` and anyone for whom StateDue is true, and send the same 276-byte packet through m_out with the same reliable flag.

I'm not changing SendToOthers itself, because other callers probably still want everyone. StateDue comes from the chapter bookkeeping, so a player holding no chapter still gets the load. The test should check that a joined player who already has the game receives PKT_LOAD_GAME exactly once. It should also check that the one taking a chapter in play receives none until it sends its settings.